The test and source files are formatted inconsistently: some lines run well past the width the rest of the code keeps to, aligned tables are off by a column, one-line lambdas and switch cases are crammed together, and include blocks are ordered differently from file to file. The formatter now reports differences across the tree, so a formatting check cannot be turned on and every later edit risks mixing style churn into real changes. Bring this main-window test file in line with the project's formatter settings, leaving behaviour unchanged, so that running the formatter over it produces no further edits.

The main-window test currently includes its screen header, app/screens/frm_main.h, as a separate block at the very top, ahead of the Qt headers. Further down, the table of button names and captions is aligned by hand, a lambda named pos that returns a button's geometry is written on one long line, and one Case entry in the exit-rules test, the "download running" one, has its message literal squeezed onto the same overlong line as the other fields. None of this is wrong in behaviour, but the formatter disagrees with all of it, and the same kind of drift shows up in the other files being touched alongside this one.

The cause is simply that these lines were written by hand rather than produced by the formatter. The width limit is probably around 100 columns, judging by where the neighbouring files now wrap. The include order is the subtler part. The formatter only keeps a header as a leading "main" include when the file's name matches it. This test file probably does not share the header's base name, so the formatter treats frm_main.h as an ordinary project include and sorts it alphabetically into the group with the support headers, right before support/data_fixture.h. In the root-input dialog test, by contrast, the header stays on top because that name does match.

I will not hand-tune the config to preserve the old layout, for example by widening the limit or adding a main-include regex just for this file, because the point is to have one style that the tool enforces everywhere. Rather than fixing things piecemeal, I run the formatter and accept what it produces. For the captions table that means the second column moves one space left, since the widest entry, the sptSPGoods row, now dictates the alignment. The pos lambda breaks onto three lines, and the long Case entry wraps after std::nullopt, with its message and the trailing false on the next line.

Edge cases are mostly about not changing meaning. The Chinese caption strings and the message strings must stay byte-for-byte identical, since the test compares them with QString::fromUtf8 and QStringLiteral. Wide characters can also confuse column counting, so I should check that the wrapped lines still sit inside the limit and that the formatter's output is stable when run again. Moving the frm_main.h include below the Qt headers is harmless as long as that header includes what it needs itself. The other files move some headers from app/ to base/ and frame/, and their includes get rewritten as well; whether anything still includes app/screens/frm_main.h under a path that no longer exists still needs a look.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite passing unchanged, MainWindowTest included: the captions and tooltips, the relative button positions, and the exit-rule cases. On top of that, running the formatter in check mode over this file should report no differences, and that is the check that should keep it formatted from now on.